When a scan measures its searched folders, the walk opens each directory and then closes it again. The readers that follow open many of those same directories a second time. We want the walk to hand a few open folders on to the readers, so they stop reopening them, without breaking the process's descriptor limit.

Today the short scan thread goes through the searched roots. It calls GetFolderSize on each one with the cancel check, the listing, the boundary and the profiles. Every directory the walk opens is closed before the readers run. Later, FolderDescriptors opens folders afresh into its slots when candidates are read. That doubles the opens on exactly the folders the readers will keep.

My plan is to let the walks keep some folders open and give them to the readers. The cap has to come from the same budget the readers use, which is FolderDescriptors::keptByWalks, derived from the open-file limit. That figure is shared by all the roots, not given out per root. So I pass the remaining count into each GetFolderSize and then subtract that listing's keptFolderCount, clamped with std::min so it cannot go below zero. If I gave each root the full figure, several roots together could hold more descriptors than the readers ever keep.

A walk that is cancelled must keep nothing. A walk that runs short of descriptors should give back what it kept and still list the whole tree. Adopt closes anything beyond its slots. Tests should cover these points: the kept count equals what was asked for, cancelled walks keep zero, a kept folder is lent back as the same fd, and a scarce limit still lists every file.